The monitor window for a unit shows live readings and can log them to disk, but it cannot warn anyone when a channel goes out of range. Operators have to keep watching the graph to catch a bad value. We want alarm rules for each unit, set from the monitor window's menu: a channel, a condition and level, hysteresis, hold time, a no-data timeout, optional latching and a command to run. Rules should be checked against every reading while acquisition runs. Latched alarms should stay up until someone acknowledges them from the same menu.

Right now the monitor window in Setup resets its events, starts the refresh timer and hands the panel to StartAcquisition when there is a model. stopAcquisition tears the panel down and clears the error block. onCommand only knows about things like kCmdSave. The window itself never sees the readings. The acquisition thread in CThreadGet::Run posts them to the sheet. So alarm evaluation has to hook in at the thread, and the window only owns and drives a controller. I plan to give the window an AlarmController built in the constructor from client() and this. I'll start it in Setup next to StartAcquisition, with the handle, the model code, graphSource_, saveFolder_ and the panel, and stop it first thing in stopAcquisition.

I'll do the checking in the thread, not on each sheet message in the window. That way alarms still fire when the window is busy or folded, and the hold and no-data timers run in the same loop that produces the data. The window just stays the owner of the settings and the acknowledge action. Two menu commands go under a new "アラーム" entry in the monitor menu: one opens the settings dialog and one calls acknowledgeAll. openAlarmSettings has to bail out when there is no model for type_ or when the controller has no port yet (port() <= 0). Otherwise the dialog would open with nothing to bind to. It reads the ini path through alarmSite() only if that callback is set. Rules are replaced only when the dialog is accepted.

Edge cases: Setup starts the controller only when both the panel and the model exist. stopAcquisition returns early when handle_ < 0, so stop isn't called twice. Tests should check that rules survive a cancel, that acknowledge clears latched alarms, and that the settings command does nothing before the unit is set up.